When a message box has a title longer than its message, the title is cut short with an ellipsis. The box sizes itself only to fit its text and buttons, so a caption like "TembrinICO图标生成工具 - …" over a one-word message is never seen in full. The box should grow wide enough to show its whole title. For very long titles it should still stop at the width of the screen's work area and stay on screen. Users should be able to read what the dialog belongs to without having to guess from a truncated caption.

Today PaintDefaultFrame draws the caption text into the bar with a hard-coded 4-pixel inset on each side. It uses DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. The message box's LayOut works out the client width only from the measured message text, the icon and the button row. Nothing in that sum accounts for the caption, so a short message gives a narrow bar and the title is cut with an ellipsis. The fix belongs in the layout: the box must also be wide enough for its caption bar to hold the title whole.

The measurement itself belongs next to the code that paints the caption, not in the message box. Only the frame code knows the inset and which font the caption is drawn in. The message box already has a MeasureText helper, and reusing it is tempting, but it selects DEFAULT_GUI_FONT and word-wraps. That is the wrong font and the wrong flags for a caption. A fresh compatible DC starts with the system font, the same one the caption is painted in. So I will measure there with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, which match the paint call: an '&' in a title must count as a character and not as a mnemonic. Then I add the inset on both sides. The 4 becomes a named constant in the anonymous namespace, so the painter and the measurer cannot drift apart. The function is exported and declared in the shared header as CaptionBarWidthFor, with a comment saying it returns the bar width for the plain frame's caption font.

It returns the bar width, not a window or client width. The message box still has to turn that into a client width using the frame sizes of the style it creates. So that side gets a single style constant, used both to create the box and to compute its frame. LayOut also needs the caption string and a maximum client width: the client width of a box that is as wide as the work area. I still need to check exactly how the bar rect relates to the client rect for a WS_POPUP | WS_CAPTION | WS_SYSMENU window before I do that conversion. If the bar leaves room for a system-menu button, ignoring that would still clip the title.

Edge cases come next. An empty title measures to zero, so the result is just the two insets. That should never make a box wider than its text and buttons already do, because the caption only ever widens the box, never narrows it. A title longer than the screen must be clamped to the maximum, and the box must still be placed with its left edge on screen; the ellipsis then does its job. Multibyte titles go through the same DrawText path for both measuring and painting, so the two should agree.

While touching these files I am also rewrapping the long lines (the hit-test return, the monitor lookup, the ExcludeClipRect and FrameRect calls, the sunken rect) to the project's line length. The switch cases in the message box get the same treatment, none of which changes behaviour.

The test should show a real boxed window in three cases: a short caption, a title longer than the text, and a title repeated forty times. The box's window rect is read via GetActiveWindow, and each box is dismissed with Escape. The long title must give a strictly wider box than the short caption. The endless title must give a box whose left edge is at or past zero and whose width does not exceed the host's width.